The generator's mode is stored as three separate booleans: sine, noise and pulses. Every caller must set all three by hand and keep them consistent, and some do not. One spot sets pulses and clears sine but leaves noise alone. The mode should be one value that is always exactly one of sine, noise or pulses.

Today SignalState carries SineMode, NoiseMode and PulseMode as plain fields. The controller's radio-button handlers, the test menu items, the command-line sweep and locate runners and the defaults each assign all three flags together. ApplyEngineDefaults goes through a small local SetSineMode helper. Some test and bench code only touches two of the flags, so a noise flag could be left set next to pulses. The real fault is that the state can hold combinations that mean nothing. I want a single stored mode. Callers change it through one setter, SetGeneratorMode with a GeneratorMode of Sine, Noise or Pulses. The three names stay as read-only queries, so readers barely change. The local helper goes away.

Every reader then has to call SineMode(), NoiseMode() and PulseMode() as functions. That includes this window test, which checks that the pulse button turns pulse mode on. It also checks that the localization menu switches to pulses without moving the sine radio button. Tests should pin down that exactly one query is true after each button click, after each menu item, and at start-up.